The emulator has no mouse. A user can now plug a 1351 mouse into port 1 from the menu, but moving the host pointer over the display window does nothing, so programs that read the mouse through the paddle registers never see it move. Moving the pointer over the window should move the emulated mouse, with one count per emulated pixel whatever size the window is. Without this, mouse-driven C64 software cannot be used.

The display window registers GLUT callbacks for keys (down and up, ordinary and special) and for closing, but none for pointer movement, so pointer movement never reaches the machine. The core side probably exists already, going by the other changes: a mouse port header with a function that takes movement deltas, and UpdateMousePots being called each frame, so the paddle registers probably show the counts. What is missing is feeding it. I'll register one handler for both glutMotionFunc and glutPassiveMotionFunc, so the mouse follows the pointer whether or not a button is held. The 1351 reports relative motion, so I'll keep the last position and pass the difference to core::MoveMouse rather than an absolute position.

Scaling matters because the window can be shown at 1x to 4x or fullscreen. I'll convert window pixels to emulated pixels with x * kScreenWidth / width (and the same for y) before taking differences, so one count is one emulated pixel at any size. glutGet for the window size could in principle return 0, so I'll clamp it to at least 1 to avoid dividing by zero. The first event has no earlier position and should only set the reference, otherwise the mouse would jump by the pointer's whole offset. A test of the scaling would be useful: at 2x, moving the pointer two window pixels should produce one count, and the first event should produce no motion.